The run mode is a bare integer from 1 to 5. It is compared as magic numbers in the command-line parser, in main and in RunMainForm, so readers have to check a comment to know what 3 or 4 means. Any integer also passes silently. Give the modes names the compiler checks, and keep each mode's documented number and its behaviour as they are.

Today RunMode is an extern int. A comment in the header maps 1 to settings, 2 to settings requested with "C", 3 to the full-screen show, 4 to the preview inside ParentWindow and 5 to changing the password. ParseCommandLine assigns these literals, main tests for 5 and 3, and RunMainForm takes an int. RunMainForm sends 1 and 2 to the config dialog, returns early for anything other than 3 and 4, and builds the fullscreen form for 3. Nothing stops someone from passing 7 or mixing up two of the numbers. I'll make it a scoped enum with int as the underlying type. I'll give each enumerator its documented number explicitly so the meaning of each value carries over. I prefer a scoped enum to an unscoped one or to named constants because it refuses implicit conversion, and that is exactly the check I want.

The same refusal means every comparison site has to change: the parser's assignments, the initial Settings default in two places, main's checks, and RunMainForm's signature and conditions. Other callers of RunMainForm or readers of RunMode probably need a look too. The branch logic stays as it is: SettingsAsked still behaves like Settings, and ChangePassword still gets no form. The existing test compares RunMode against integer expectations, so it needs an explicit int cast. That cast keeps the test checking that each switch letter still produces the documented number.